Several list-based dialogs, including the remote mail access dialog, each carry their own copy of the same list-control chores. These are selecting and focusing a row, finding the selected row, and saving column widths when the dialog closes. Creation goes through slightly different helpers, and there are guard flags to stop widths being saved twice. The copies have already drifted. One of them skips the negative-row check that another has. The dialogs should share one behaviour for these list chores and one way of being created. That way a fix lands everywhere, and each dialog is shorter and easier to read.

Today CRemoteMailAccess carries its own SetFocus(row). It returns early only when row is at or past the item count, so a negative row reaches SetItemState and EnsureVisible. SelectedRecord calls GetNextItem directly. The destructor calls a private SaveColumnWidths that checks an m_bWidthsSaved flag and then calls StoreListColumnWidths. Create goes through CreateRememberingDialog. CSubAccountsDlg has a near copy of SetFocus that does check row < 0. The two copies therefore already disagree. That is the real cost of the duplication.

I plan to fold the column helpers and the row helpers into one shared list header. SelectListRow takes the bounds check that covers both ends. SelectedListRow wraps the GetNextItem call. Both sit next to InsertListColumns and StoreListColumnWidths. Each dialog's SetFocus becomes a one-line call, and SelectedRecord uses the shared lookup before its GetItemData mapping. The -1 case there stays the same. Creation moves to CreateDialogWindow in DialogParts, which the other dialogs also use in place of their hand-written Create bodies. I keep the dialog-level SetFocus and SelectedRecord methods rather than calling the helpers at every site. That keeps callers untouched.

The m_bWidthsSaved guard only matters if the save can run more than once. Here the destructor is the only caller of SaveColumnWidths, so I drop the flag and the method and call StoreListColumnWidths straight from the destructor. The BigMail dialog gets the same treatment, and its empty OnDestroy goes too. Because the member and method go away, the headers need the m_bWidthsSaved member and the SaveColumnWidths declaration removed, and Init probably needs to stop setting the flag. Any remaining include of the old ListColumns and DialogCreate headers elsewhere also needs a look.

A test should pin down a few things. SelectListRow with -1, with a row equal to the count, and on an empty list does nothing. A valid row ends up selected, focused and visible. SelectedListRow returns -1 when nothing is selected. Closing the dialog by OK or Cancel writes the column widths exactly once.